The user-dirs.dirs reader opens whatever sits at that path and reads it to the end. If the path is a FIFO, a device or a huge file, looking up an XDG user directory can stall or eat memory. Only a regular file of sane size should be read. Anything else should count as no configuration.

Right now configuredUserDirectory opens the host path of configHome()/user-dirs.dirs with a std::ifstream and getlines through it. Nothing checks what kind of file it is or how big it is. A FIFO there would block the read until some writer appears, and an enormous file would be scanned in full. Other readers in the project are moving to the shared RegularFile helper for the same reason: the recently-used list, metainfo, /proc/cpuinfo and MIME sniffing. So I'll use RegularFile::contents here too, with a 64 KiB cap, which is far more than any real user-dirs.dirs needs.

I'll wrap the result in a std::istringstream so the existing line parsing stays as it is. When the helper returns nothing (missing, not regular, or too large, probably), value_or("") gives an empty stream, and the lookup reports the key as absent, as it does today for a missing file. The <fstream> include goes. Tests should show that a normal file still resolves $HOME-relative and absolute entries, and that a FIFO at the path returns nullopt without hanging.